The main window's toolbar is a plain, fixed Qt toolbar. It cannot be dragged to dock at the top or bottom, it does not really draw the stretched wallpaper setting, and it does not behave like the original speed bar with glyph buttons and bevels. Replace it with the speed-bar behaviour users expect, and drop the toolkit wrappers that would then be dead.

Today TF_Main builds SpB_ToolBar as a TToolBar, a QToolBar wrapper that is not movable. Its buttons are TToolButtons with QStyle standard icons, and the separators are QFrame VLines. The wallpaper is faked with autoFillBackground and a palette texture. SpB_ToolBarApplyAlign only returns a bool, so the bar has no real drag-to-align request it can refuse. Moving the main form to a TSpeedBar with TRxSpeedButtons, TBevels and QImage glyphs gives real top/bottom docking, stretch options and glyph/caption modes. The align handler becomes a sender/align/apply callback.

After that, nothing uses TToolBar or the Down property and SetDown on TToolButton, which were there only for checkable toolbar buttons. I am removing them from the header, along with the QToolBar include. I am also removing their definitions in the implementation file. TToolButton itself stays, because other code probably still uses it, and its Caption and hint accessors are unchanged. I still need to check for any other users of SetDown or the Down property before deleting it.

The tests should pin down three things. Text-only mode gives a null Glyph. The docked height stays 30 with the bar at the bottom. Wallpaper() matches the loaded JPEG size with sbStretchBitmap set, and an unreadable file leaves the wallpaper null.